The sim's line and bank setup types carry the "Spec" suffix, but they are plain bundles of setup choices. They read like specifications. Rename them so their names say they describe how a phone's line or a bank's lines are set up. Update every caller, including the tests and the usage comment.

Today the phone header declares `LineSpec`, which holds `device` and `link`: a serial device to use, or else a new pseudo-terminal with an optional symbolic link. `SimPhone::Create` takes it by const reference. The bank side mirrors this with `BankSpec`, which has `count`, `links` and `devices`, and `SimBank`'s constructor takes it as `spec`. "Spec" suggests something formal or validated, when these are just setup parameters. I am renaming both to `LineSetup` and `BankSetup` and keeping them as structs with the same fields, so behaviour does not change.

This touches more than the header. The header comment's usage example has to change, along with the `Create` definition and the `SimBank` constructor and its local. The test helper `SimLine` needs the new name in its default argument. The flash test's `Spec()` factory reads better as `EightLines()`, which matches what it builds. After that I will grep for any remaining `Spec` references. The existing tests cover this as long as they still compile and pass; no new behaviour needs pinning down.